When playback goes idle, asking for idle again while an earlier delayed idle is still pending can pause the output early. It pauses one delay after the first request instead of after the latest. A pause should always come a full idle delay after the most recent idle request, so the device is not flushed and paused right after activity resumes.

Today `setIdle` sets `m_idle` and starts an `enterIdle` task only when `m_enteringIdle` is not already set. `enterIdle` sleeps once for `kIdleDelay`, then takes `m_idleLock` and calls `flushAndPause` and pauses the renderer if `m_idle` is still true. Suppose idle is cleared and then requested again while that task sleeps. No new task starts, and the old one wakes on its original schedule. The pause then lands well short of a full delay after the new request. Checking `m_idle` alone cannot catch this, because it is true again by then.

I'll keep a request counter, `m_idleRequests`, bumped in `setIdle`. `setIdle` probably holds the idle lock at that point, which needs a check. `enterIdle` will loop: it records the counter under the lock, sleeps unlocked, and re-locks. It sleeps again whenever the counter moved. Seeding `seen` one below the current value guarantees the first sleep. The loop exits early if `m_idle` clears or `afterDelay` is false. A test should re-request idle near the end of the delay and check that the pause waits a full delay from that request.